Two policy tests do not check quite what they should. In policyHoldsAdaptersBack, the test always sleeps to see whether a later fetch changes anything. That wait only matters when the case expects a refusal, since a refusal should land in an adapter's history once and not again at every fetch. Other cases pay for the sleep for nothing. In aFailedPolicyUpdateHaltsTheGatewaysRollout, the next policy of the same rollout is published before the restart. So nothing shows that a policy arriving after a restart leaves the halted gateway halted and idle.

In policyHoldsAdaptersBack, after the refusal message and PolicyState are checked, the test always calls QTest::qWait(1200). The comment says it waits so the policy is fetched again and nothing is written. The loop that follows checks that neither emulator started an update and reads each adapter's history. The rule I want to pin down is that a refusal is recorded once, not at every fetch. A second fetch only tells me something when this data row has a refusal, so I make the wait depend on refusal not being empty. Rows without one still run the same loop. They just skip a sleep that proves nothing.

In aFailedPolicyUpdateHaltsTheGatewaysRollout, the test publishes sequence 2 at 100 percent and waits for PolicySequence to reach 2 on secondPath. Only then does it terminate vexbusd and restart it. So the restarted service never receives a new policy. It only reloads state it already had. The harder case is a halted gateway that restarts and then gets a newer policy from the same rollout. I reorder the test. It restarts first and checks that secondPath is still "rollout-halted" and firstPath is still "failed". Then it publishes sequence 2, waits for PolicySequence 2, and checks that the state is still "rollout-halted". The existing 1500 ms wait and the startedUpdates counts stay as they are: 0 updates on the second emulator, 1 on the first.

The reorder drops the old check that sequence 2 survives a restart. I accept that, because the halt surviving both a restart and a new policy matters more here. I should still look at whether another test covers sequence persistence. This is a test-only change. If the daemon clears the halt when a newer sequence arrives after a restart, this test will now fail and show it.